The limb-glow billboards (flare7, flare9) and the darkening one (flare10) are always drawn as full textured squares. Much of each square is neutral for its blend and changes no pixel, yet it still costs fill. Draw only the part that has an effect, with identical output.

Today DrawFacingBillboard always emits one GL_QUADS square over the whole texture. flare7 and flare9 are drawn with additive blending, where black texels add nothing. flare10 multiplies, where white texels change nothing. So a large part of every billboard is rasterised for no effect. I want each of the three textures to carry a shape holding the triangles of the region that matters, worked out once when its pixels are decoded. RingShape in the bounds code produces it, with a neutral value of 0 or 255 and a hole cut out of a neutral centre. SceneTextures is the natural place to keep these shapes, next to the texture handles, so drawing code can pass them along.

A plain bounding rectangle would miss the neutral centre of a ring, and that is why the shape is made of triangles. Before the pictures load, each shape must stay whole so the full square is still drawn, and the default TextureShape has to be whole. A test should check that the triangles cover every texel a linear filter could read as non-neutral. It should also check that a texture with no neutral hole falls back to the whole square.